The system test for two stations and for a station against a peer takes too long and is not reliable enough to run routinely. Some of its cases add little. Stopping the peer politely repeats what killing it already covers. The full-disk case sends the large payloads twice in each direction. The flood sends far more data than it needs to. Against peers other than the plain state peer, it also waits for three state messages, which is fragile. I want the suite to be shorter and steadier while still checking the same behaviour.

At present `twoStations` runs six fault rows. `PeerKilled` and `PeerStopped` share one branch. Both start a 10 ms traffic timer writing `pattern(512, 3)`, wait until `there.received` passes 8192 bytes, and then stop the peer with SIGKILL or SIGTERM. After that the survivor has to report the link gone. A graceful SIGTERM stop probably also exercises a shutdown path that a clean end of the test or the other stop cases already reach. The surviving station sees a vanished link in both cases, so its side is the same. I am dropping `PeerStopped` from the enum, from the data rows and from the switch. The branch then calls `there.stop(SIGKILL)` directly and no longer needs a ternary that depends on `fault`.

After the switch, every fault ends by crossing 128 KiB both ways, under the comment "Far more than the disk holds crosses". For `FullDisk` this is wrapped in a two-round loop with seeds 10+round and 20+round. One round of 128 KiB each way is already beyond what the disk holds, so the second round mostly adds runtime. I am collapsing this to a single pair of `crossesWhole` calls with seeds 10 and 20 for every fault. The size check on rx.log and tx.log that follows stays as it is. It now has to hold after one round rather than two, which is the weaker case if anything.

In `stationAndPeer`, the test waits for at least three state messages in the station's flag before it takes the memory baseline. That fits `Peer::States`, where state traffic is the whole point. For the other peer kinds, such as `LocalLoop`, the station probably still sends one each tick, but the count is not what those rows are testing, and waiting for three slows them down or lets them time out. I am keeping 3 for `Peer::States` and requiring 1 otherwise. The comment changes to no longer promise three. One message still proves the flag is right.

The flood loop runs twice, once without delimiters and once with them, and each pass floods 16 MiB under a 30000 ms wait. I am halving the size to 8 MiB. That is still far beyond any buffer the station should hold. `peakMemoryKb` compared against `memoryBefore` should still catch unbounded growth, and each pass is much less likely to run into the timeout on a slow machine. I am not raising the timeout instead, because that keeps the long runtime I want to remove.

Other code probably still refers to `Fault::PeerStopped`, for example a switch elsewhere in this file or some helper, and needs a check so nothing is left dangling. I am also not sure whether SIGTERM handling is tested anywhere else, and that needs a look. What the trimmed suite must still pin down is this: the survivor leaves the "Connected", "ACCEPTING" and "CONNECTING" statuses after a kill, whole payloads cross both ways after every fault, the full-disk logs stay bounded, and memory stays flat under the flood.